When a student's program is graded against an exercise, nothing warns them if the program gives one of the exercise's givens (the names listed under DONNÉES) a value of its own. A program can hard-code the given, reuse it as a loop counter, read it with LIRE or reassign it inside a SI block, and the student never learns why their results look wrong or are meaningless. The grading report should say so, naming the given and its line, e.g. "⚠️  Ligne 3 : le programme écrase la donnée « n »". Programs that only read a given, or use other names, should get no such warning.

Today the grading path runs each case with the givens supplied from outside, and the program is free to write to them. An overwrite simply replaces the case's value. The case can then pass because the student typed the expected input, or fail in a way that points nowhere. The report's text says nothing about the cause. What is missing is a check of the program text itself for writes to any name declared as a given, reported alongside the other grading messages.

I want this as a look at the program's statements, not something seen while the cases run. A write inside a SI branch, or in a loop, may not happen for the case values, and the student should be told either way. So every way a name gets written counts: a plain assignment, the variable of a POUR loop, and LIRE, which also sets the name even though it looks like input. The line number has to be the program's own line, counting blank lines, so a write after an empty line is reported on line 3, not 2. Matching has to be on whole names: nombre is not n, and a read such as s = n + 1 is never a write.

The test should build a small exercise with one given n and one case, ASSERT that it reads without problems, then grade several programs through gradeOne into a string stream. Two programs must produce no "écrase la donnée" text at all: one only reads n, the other uses nombre. Each of the others must contain the exact warning with the expected line: a plain assignment after a blank line, the POUR variable, LIRE, and an assignment inside SI. On failure it should print the program and the output.